The jyukugo table test mixes two concerns. Besides checking which records can make a puzzle, it pins the exact wording of generic field-format errors: a first field that is not a whole number, a count that is not a number, and a record cut short. The shared test helpers also expose an `errorOf` wrapper that callers do not need. The test should cover only which records the table keeps, and the helper header should offer just the message-based check.

`KeepsOnlyRecordsThatCanMakeAPuzzle` runs a table of cases. Most expect a record to be kept or dropped under the drill's rule, such as a count above the slots, a count with a fraction, or a count naming an empty slot, each of which leaves the file with no usable record and so expects that error. Three cases stand apart because they expect CP932-file error messages ("整数の項目が範囲外か、整数ではありません", "数値の項目が数値ではありません", "項目が足りません"). Those messages come from parsing malformed fields, not from the drill's rule about what makes a usable record. They are probably exercised in the reader's own tests, but I still need to confirm that before dropping them here, so the messages do not lose coverage. The case I keep, where a file with no usable record is an error, stays in the table, and I rewrite the comment above the test to say exactly that. Nothing in the file appears to use `<filesystem>` any more, so that include can go.

On the helper side, `errorOf` returns an optional `DataError`, and within this file it only feeds `messageOf`. The test imports it with a using-declaration but calls `messageOf` directly. Rather than keep a second entry point, I fold the try/catch into `messageOf` itself. It returns `e.message()` when `read` throws a `DataError` and an empty string otherwise, which keeps its documented behaviour. The `<optional>` include then goes too. Before removing `errorOf`, I need to search the project for other callers.